The P-256 group-order arithmetic still goes through the generic Montgomery field, while the prime field already has a fast 4-limb implementation. The request is to let each curve pick its own scalar field, so that P-256 can run order arithmetic on the fast 4-limb path too and speed up signing and verification.

Today TCurveImpl takes Fp from the curve's parameters (C::Fp), but it builds Fn itself as TMontField<N, C::Order>. So the curve cannot choose its scalar field. Now that the 4-limb Montgomery field handles any odd modulus, not only the P-256 prime, P-256 can use it for the order as well. The clean fix is to treat Fn the same way as Fp: read C::Fn and update the class comment to say C supplies both fields. That is better than special-casing N == 4 inside TCurveImpl.

Every curve parameter struct then has to define Fn. For the other curves that is probably just TMontField<N, Order>, so their behaviour stays the same. A test should check the 4-limb field against the generic one for the group order as well as for the prime. It should include values next to 0, M and 2^256, and all-ones, so that the generic reduction step and the final subtraction are covered.